When Start runs the game client under Wine, the launcher window closes at once. Wine's first start in a new prefix takes several seconds with nothing on screen, so players think nothing happened. A missing Wine only produces a generic start failure. The window should stay open and say the game is starting until the client is actually running. If Wine is absent, the window should explain how to install or configure it. If the start ends early, Start should be offered again.

Right now startGame hands over the lock, calls startProgram with the client and launch token, and then calls done(QDialog::Accepted) whatever the outcome. startProgram returns nothing. Its only reaction to failure is a box for file-not-found or start-failed. So the window vanishes even when Wine is still building its prefix, and also when Wine is not installed at all. I'll make startProgram return the shell code. For the Wine-not-found code it sets the status line and shows a box with a concrete remedy: apt install, or wine= in settings.ini.

startGame then sets "Starting the game…". If the start succeeded and the client is a Windows executable, it disables Start and polls on a QTimer every kGameWatchIntervalMs, with a QDeadlineTimer capped at kGameStartCapMs. Polling fits here because Wine gives no signal when the client is up. Watching the child's exit alone would not do either, since wine forks and returns. I'll probably detect readiness with ProcessLauncher::windowsProgramRuns, which looks for a process showing the program's Windows path as argv[0]. During startup Wine processes still show their Unix command line, so only the real client matches. watchGameStart should probably call gameDidNotStart with the "ended while starting" message when Wine has exited early, re-enabling Start. If the dialog finishes (X, Escape) the timer must stop; the game carries on. Native clients keep the old immediate accept. The test should cover three cases: no Wine shows the remedy, a failing Wine leaves Start usable, and a slow Wine keeps the window open until a process with the Z:\ path exists.